When no Downloads folder can be found, the save-to-downloads dialog gets no start folder. It then opens wherever the native dialog chooses, which can be the program's working directory. That is confusing. In that case the dialog should open in the user's home folder instead.

Today `save_request` asks `platform::known_folder_path` for `KnownFolder::Downloads`. It sets the dialog's start folder only when that lookup succeeds. If the lookup fails, `start_folder` stays empty and the choice falls to the dialog backend. That probably means the process's current directory, which is a poor place to drop a user's file. The lookup can fail in two ways: the Downloads directory is gone, or the user-dirs configuration is missing entirely. Both should end up at home. So I fall back to `KnownFolder::Profile` when Downloads resolves to nothing. I keep the guard, so that if even the profile is unknown we still set nothing rather than invent a path. I prefer this to hardcoding an environment lookup here, because the platform layer already owns folder resolution.

The existing test expects `std::nullopt` when Downloads is unknown, so it has to be rewritten. The new version removes the Downloads directory, then restores it and instead removes `.config/user-dirs.dirs`. In both cases `start_folder` should equal the home path. Some other test fixtures implementing `shell::AppHandle` may also need any newly required overrides, such as `system_tray_available`, so those still need a look.